A registration command marked Tolerate is meant for settings some adapters simply lack: if the adapter answers "ERROR", the registration should continue quietly. Today, though, any failure of such a command is passed over silently, including when the adapter gives no answer at all. A dead or disconnected adapter then looks like a successful registration and the settings get stored. Only an explicit "ERROR" should be tolerated. No answer should show the usual command-failed message and stop the registration as Stop does, leaving the screen open with nothing stored.

In ScreenFrame::Register, a failed command is marked Failed. Unless its policy is Tolerate, the failure message is shown, and under Stop the function returns early. So a Tolerate command never reports anything, whatever the cause. That is right for the adapter's "ERROR" reply, which is what the policy stands for. It is wrong for a timeout, which says nothing about the adapter's settings and usually means the link is gone.

I need to tell those two cases apart where the failure is handled. A command counts as refused when the exchange itself did not fail (Exchange::Failed(n, core.Resp_Buf()) is false) and the last response line, Resp_Buf()[n - 1], is "ERROR". Only a refused Tolerate command continues silently. Every other failure shows kCmdFailedMsg and returns, except under GoOn, which still moves on to the next command. I would rather decide this locally than add a fourth policy value, because the difference is in the answer, not in what the caller intends. The enum comment for Tolerate has to say that no answer stops as Stop does. Refused GoOn and Stop commands keep their current behaviour.

The string-vector overload of Register, with its single time-out, only wraps the RegCommand version with Stop everywhere. Tidying this path is a good moment to drop it and move its callers, probably just the frame test's TestScreen, to RegCommand and the outcome-taking store. With it goes the now-unused algorithm include.

The registration test table needs a set of unanswered positions beside the refused ones, wired to the simulator's silent fault. A "tolerate unanswered" case with Stop, Tolerate, Stop and position 1 silent should give OK, Failed, NotSent, one message, and nothing stored. The expected command log must list an unanswered command twice, because the exchange tries it a second time. Every existing case gets an empty unanswered set and keeps its expectations.